Checking whether a baud rate is supported happens in two places, the settings validation and the --baud command-line option, and each searches the list of serial rates itself. I want one shared answer to "is this a supported rate?" so the two cannot drift apart. The helper that formats the rate list for messages should also get a clearer name.

Right now InvalidSettingReason takes transport::SerialBaudRates() and uses std::find to see if r.baudRate is in it. ParseCliOptions does the same search for --baud, which is why it needs <algorithm>. Both then build their message from BaudRateList(). The rule for which rates are valid therefore lives in two callers. The transport layer already maps a rate to a speed constant with BaudConstant, so I want it to answer the membership question itself through a single transport::IsSerialBaudRate. I'll probably back it with BaudConstant rather than a list search, which keeps the answer tied to what the port can actually be set to. Before I trust that, I need to confirm BaudConstant and kRates cover the same rates.

While I'm here I'm renaming BaudRateList to SupportedBaudRatesText, because the function returns message text and not a list. That means changing the header declaration, both callers and the test that uses it. The <algorithm> include in the CLI file can then go. A rate of 0 must still produce the "no baud rate" reason. The existing test should keep checking that the text starts with "300, 600, " and ends with "1500000 or 2000000 baud". A test should also check that IsSerialBaudRate agrees with every entry in SerialBaudRates and rejects rates not in it.